When the CSV output path is a link the user made on purpose, the writer mishandles it. Appending through the link is refused, and overwriting replaces the link itself with a plain file, so the user's setup is broken and the real file is never updated. A link should lead to its file the way it does in any other program, including a link to a file that does not exist yet. A link put at the name while the file is already open must still receive nothing. Refusals that are the writer's own decision should be explained in plain Japanese rather than as a bare system error.

Today `Open` splits `FFileName` at the last slash. It opens the part before it as a `TConfinedFolder` and asks `OpenLockedFile` for the last part. That call never goes through a link. When it finds one (ELOOP), appending fails, while a new file simply takes the link's place. This is the right response to a link that appears during the run. It is wrong for a link the user made before starting, because we cannot tell the two apart from a single lookup at open time.

My plan is to resolve the typed path once, up front, into a folder with no links in it and a final name. Everything after that keeps going through that folder, opened once. A helper next to `WriteSyncAndClose` runs `realpath` on the parent, then `lstat`s the last component. If that component is a link, it reads the target with `readlink`, treats a relative target as relative to the resolved parent, and repeats. After 41 links it gives up with ELOOP.

I considered two alternatives and rejected both. Calling `realpath` on the whole path fails when the link points to a file not made yet. Dropping the no-follow rule in `OpenLockedFile` would lose the guarantee about links swapped in during the run. A final name that is empty, ".", "..", or a trailing "/" returns EISDIR. A `readlink` result that fills the whole `PATH_MAX` buffer returns ENAMETOOLONG.

ELOOP now means two different things, so the messages need to differ. From the resolver it means a circle of links or too many of them, and I report that with a dedicated message. From `OpenLockedFile` it means a link was put at the name after the lookup. A small `RefusalText` maps ELOOP, EISDIR and EINVAL to our own wording and leaves everything else to `SystemErrorText`. I believe `OpenLockedFile` reports EINVAL for a device or pipe, but I need to check that. The failure path for an invalid folder stays as it is.

The header comment for `Open` and the class description need rewording. The exporter test for "a folder at the path" should now expect the Japanese text about pointing at a folder. The save-file tests should cover:
- appending and overwriting through a user link to an existing file;
- a link whose target goes through "sub/..";
- a link to a file that does not exist yet, which the writer then creates;
- a link swapped in while the file is open: on append the open file gets the rows, on overwrite the link is replaced, and the file it points to is untouched either way.